The main window can be dragged smaller than its contents. When it shrinks, the filter bar's right end, the tab captions and each tab's buttons get cut off. It should stop shrinking once any of them would be hidden, while the grids stay free to get small. Separately, Tab moves through the filter captions and boxes in a jumbled order. It should go across the captions' line first, then across the boxes' line, each left to right.

Today buildWindow sets the tab order only among the three combo boxes, cbCompany, cbFinancialYear and cbFinancialPeriod. The link labels lblCompany, lblFinancialYear and lblFinancialPeriod probably keep their creation order, which interleaves them with the boxes. I'll chain the labels left to right and end the chain at cbCompany, so the existing box chain follows on. For size, nothing gives the window a minimum. The panes are placed by absolute positions and anchors like AnchorAll, so the layouts report little or nothing. I'll give pnlFilters a minimum width: the larger of bDates's right edge plus the 8-pixel margin and the width pcMain's tab bar wants. Then the layouts carry that up the chain.

For each tab page, tsTrialBalance and tsJournalEntries, I'll take the bounding rectangle of its direct children plus the margin. Grids are the exception. An anchored grid's geometry at build time is the design size, and using it would freeze the window at that size. So any QAbstractItemView counts only as a 50×50 box at its position. Finally, the main window's layout ignores the menu band's (cbMain) width, so I set the window's minimum myself. Its width is the larger of the band's and pcMain's minimum widths, and its height is their sum. A test should check that the window's minimum keeps bDates and the tab captions fully visible and every tab button inside its page. It should also check that Tab runs through the three captions and then the three boxes.